The tray-icon unit has no shell helpers on Linux. Code brought over from the Windows original needs four things: an about box, pulling an icon out of a file, starting a program or opening a document, and starting one and waiting for its exit code. These must behave as a desktop would. They must never go through a shell, must keep the Windows-style result codes callers already test, and must not hang when nobody can answer a dialog.

The header ends after the timer-driven class with nothing for shell work, so callers have nothing to call. I want to keep the Windows contracts callers rely on. FileExecute returns a value above 32 on success, 2 when the file is missing, 3 when the start folder is not a folder, and 5 when the program cannot be started. FileExecuteWait returns the exit code, -1 when the program cannot start, and 259 when the application quits first while the child runs on. The initial state needs an enum that maps to the show commands 1, 6, 3 and 0. A desktop cannot honour it, so I document that it is not passed on rather than pretend. Parameters are split as a command line splits them, with double quotes grouping words, and are handed straight to the program without a shell. Things like ;$(x) must then arrive as literal text. A bare name is searched on PATH. Any file that is not a program goes to xdg-open.

IconExtract cannot read PE resources here. Instead it treats any picture Qt reads as an icon file, with multi-image .ico indexed. A .desktop launcher gives the picture its Icon entry names. Programs and libraries fall back to the theme icon for their file type. The function returns null when no icon exists, and throws EResNotFound with the Windows message only for files of none of these kinds. Tests should pin down the .ico and .png cases, an index out of range, a bare launcher, and a missing file. They should also check the text-file exception, that /bin/sh does not throw, argument splitting, the start folder, exit codes, and the PATH lookup.